Removing a custom axis from a chart is not safe today if it happens from inside one of that axis's own paint handlers: OnDrawAxis, OnDrawGrids, OnDrawLabel or OnNextLabelValue. After the handler returns, the axis keeps drawing, or keeps making labels, as if it were still part of the chart. Meanwhile the paint loops may be walking an axes list that has changed under them. Users want to be able to drop a custom axis from any of its own events. That paint should then stop drawing the removed axis, and the chart should repaint cleanly without it, with no stale output and no crash.

Today each of the axis's drawing routines calls a user handler and then just carries on. DrawAxisLine calls OnDrawAxis and returns. DrawGrids calls OnDrawGrids and then goes on to draw the grid. DrawAxisLabel calls OnDrawLabel and may then draw the label through Format. DoDefaultLabels calls OnNextLabelValue inside its label loop. If the handler took the axis out of the chart, nothing in these paths notices. The code after the handler keeps using FParentChart, the canvas and the axis's own state for an axis the chart no longer counts.

The panel side is being arranged so the axis object itself outlives the handler. When RemoveCustomAxis runs while the chart is Drawing(), it does not erase the axis. It sets IRemovedInPaint, hides the axis, flags ISeriesLeftWhileDrawing, and frees the axis later through FreeRemovedAxes. The paint also runs elements inside DrawElement, which installs a TElementGoneCatcher and catches EElementGone. When it catches one, it restores clipping and pops canvas entities back to the depth they had on entry. Because the axis is still alive, throwing from within its own member function and unwinding out is fine. So in this file I add one const member, LeaveIfRemoved. It throws EElementGone when IRemovedInPaint is set and a catcher is active, and I call it right after each of the four handlers. Outside an active catcher it does nothing. The existing code path then simply continues, which is no worse than today.

The element watch used elsewhere, ElementGone with TElementWatch, does not fit here. TChartAxis is a TPersistent, not a TCustomChartElement, so it cannot be watched that way. The axis already carries the flag that says exactly what I need. Checking a flag on a live object is cheaper than keeping a watch on the stack. I put the check inside every handler call site rather than once at the top of DrawAxisLine or similar, because OnDrawLabel and OnNextLabelValue fire many times in the middle of a loop. Stopping right at the call is what keeps the code from drawing one more label or stepping one more value.

I also tidy up some local code while I am here. The file-local NormalAngle and the KelDegToRad constant go away in favour of the shared KelNormalAngle and the function form KelDegToRad(Angle). This probably comes from the newly included units header, and I should confirm that the shared versions normalise negative angles the same way the old code did, into 0..359. The header needs the new IRemovedInPaint field and the LeaveIfRemoved declaration, and this file needs the element_gone include.

Tests should remove a custom axis from each of the four handlers during a paint. Each one should check that nothing more is drawn for that axis after the handler returns. It should also check that the canvas entity depth and clipping are restored, that the axis is freed after the paint, and that the follow-up repaint happens without the axis. A separate test should call the same handlers outside any catcher and show that they do not throw.